The data build tool turns the Tanzil sources into the runtime's search database. That database has no record of where each verse falls in the mushaf: which juz, which hizb quarter, which page, and whether it carries a sajda. Without that, the app cannot jump to "juz 16" or "page 293", and it cannot show the place of the verse being read. The search database should gain this per-verse place information, taken from the juz, quarter, page and sajda lists. The build tool should accept those lists as an input it requires, and its report should say how many place rows it wrote.

Right now writeSearchDatabase takes only the output path and the Sources. Inside replaceDatabase it writes table Data, one row per word, and one explanation table each for Arabic, Kurdish and English, one row per verse. It returns the word and explanation counts in SearchDatabaseRows. Nothing in it knows about juz, quarters, pages or sajdas. So I am adding a PlaceLists parameter. It holds ascending start ordinals for juz, quarters and pages, plus a sorted list of sajda verse ordinals, read by readPlaceLists from the HafsLists file. I am also adding a new places count, which main reports next to the other counts.

I will write one Places row per verse for ordinals 1 through versePositions().size(). The columns are ordinal, juz, quarter, page and sajda, all INTEGER, and the names come from schema constants so the reader side can use the same ones. Storing start ordinals and working out ranges at runtime would also work. But a flat per-verse table makes the engine's lookups trivial, for both "go to page N" and "what place is this verse". For each span I use upper_bound over the starts. The count of starts at or before the ordinal is exactly the 1-based span number, and that needs the starts sorted with the first one at 1. If a list did not begin at 1, early verses would get 0, so readPlaceLists probably needs to check that. Sajda is a binary_search, so that list must be sorted too. Both the build and the table inserts go through the existing checked helpers, and I keep the same prepared-statement pattern as the other tables.

Beyond this file, the header needs a forward declaration of PlaceLists and the new signature. The build tool needs a required --places option, updated usage text, and the place-row count in its output. Tests should check that the tool fails without --places, and that the factory database yields the expected places: juz 16 starts at 18:75, and 18:1 sits in juz 15, quarter 117, page 293. They should also check that a database without the table gives no places.